The confirmation dialog always paints its confirm button in the same style, even when confirming is not destructive. At startup the "create new database" prompt therefore looks as alarming as a delete prompt. Harmless confirmations should have a calm, ordinary-looking confirm button, while destructive ones keep their current look.

Right now CConfirmDlg takes only the confirm and cancel texts through SetButtonTexts. OnLayoutReady applies those texts to the named buttons and gives ButtonCancel the focus. Nothing about the dialog changes with the kind of action, so the confirm button is always styled as the layout defines it, which is presumably the destructive look. I want the caller to say whether the action is destructive. Splitting this into a separate setter is possible, but putting it in SetButtonTexts makes every caller decide when it picks its wording. The start-up prompt in AskAtStart will pass false. Other callers of SetButtonTexts probably need to be updated for the new argument, and each should choose a value on purpose rather than by default, so that needs a look. For the non-destructive case I cast the ButtonConfirm control to CButtonUI and set its normal, hot and pushed background colours to a blue set. If the control is missing or is not a button, the dynamic_cast guard skips the restyle and the dialog still works. Focus stays on Cancel either way.

A test should show that with destructive false the confirm button gets the blue colours, and with true it keeps the layout colours.